Page-parallel conversions use far more memory than the pages need. With four threads, about a third of the process's memory is freed room that each thread's own heap keeps (the 2,104-page manual to DOCX takes 62 MB where 47 MB should do). Memory use should come down without losing much of the parallel speed.

Today main caps glibc's malloc arenas at one only when `pageParallel` is off. In page-parallel runs it sets no cap, so each page thread probably ends up with an arena of its own. Each arena keeps, beside its live pages, the room its pages have freed, and with four threads that room comes to about a third of the process. The code suggests an easy fix: cap arenas at one in every mode. But one heap makes the page threads wait on one another's allocations. Two arenas are the middle ground: most of the contention goes away, and there are fewer arenas holding freed room. So I add an `else` that sets `M_ARENA_MAX` to 2. `growMainHeapOnLargePages` stays limited to the single-threaded path.

The other waste is on the pool side. The thread that opened the document and set up the exporter keeps its own document instance alive while the page threads each read on their own. Before `poolLoop`, it should let go of that instance through the Document's new per-thread release. The read-budget test has to be made deterministic by latching every thread after its first page, so that they all share the budget from that point on. A check on peak memory for a large multithreaded conversion would pin the gain down.